The capture log's tag line and the event stamp it carries are defined in the shell module, even though they describe the capture log. Anything on the serial side that needs them has to depend on the shell. They should belong to the capture log itself. The chronograph's event lines must keep the same stamp, and the text must not change.

Right now the shell builds stampText from its own dateText, timeText and singleText(float(Timer())). tagLine sits beside logCroEvt and uses a shell-level crlf. I am moving both into the capture log module and declaring them in its header. I am taking them out of the shell header, and the shell will include serial/modCapLog.h so logCroEvt keeps calling stampText. I don't want the serial side pulling in the shell's singleText. So I am formatting the seconds directly with std::to_chars on the float in fixed format with no precision, which gives the shortest fixed decimal, like 45296.5. It writes into a 64-byte buffer and takes the length from res.ptr. Date and time come straight from Format(now(), …) with the same format names as before. crlf becomes a local "\r\n".

tagLine keeps its behaviour. Kinds 0 through 7 pick a name and anything else gives an empty word. Kind 7 (Cleared) gets no leading CRLF or "TAG:" head, and every line ends in CRLF. Tests should pin a few things. tagLine(0) should start with "\r\nTAG:Open-{Date=". tagLine(7) should start with "Cleared-{Date=". An out-of-range kind should start with "\r\nTAG:-". The stamp should match the "{Date=…  Time=…  t=… sec}" shape, with t parsing back to a float. I should also check that the new t= text matches what singleText produced before, since I haven't confirmed they agree.